Many forms fill their code-table combo boxes (entry track, study group, registration location, gender) by repeating the same hand-written "select f_kode, f_nama from <table> order by f_kode" query. The repetition is error-prone and hard to change consistently. We want one shared way to fill a combo from a code table by naming only the table.

Right now makeTrackCombo, when given no codes, calls FillColumnCombo with a literal query selecting f_kode and f_nama from k_jalurmasuk ordered by f_kode. The same literal recurs across many screens for k_jalurmasuk, t_kelompokstudi, k_lokasipendaftaran and k_jeniskelamin. If the column names or ordering ever change, every copy has to be found and edited. I'm adding FillCodeCombo in selectors/codetables.h, which takes the combo and a table name and builds that query in one place. I'm calling it from here and from the other forms. The branch that filters by a list of codes stays on FillColumnComboWidths with its "where f_kode = any(:kode)" query, because that is a different shape and the helper doesn't cover it.

ApplicantBillBar's lambda currently takes a SQL string. It will take a table name instead. Every file that switches over needs the new include. The table name will be spliced into SQL, so callers should only pass these fixed literals, never user input. A test should check that FillCodeCombo gives the same items, in the same f_kode order, as the old query for each table.